The filter box hands its variable combo box to anyone through a public accessor. The only production caller just wants to focus it when a box is added. Tests also drive it directly. The box's public surface should offer focusing, not the raw widget. Tests should reach the combo box the same way they reach the box's other internal widgets.

Today TfrmFilterBox exposes a public `Variables()` returning cbxVariables. The query panel's FocusFirstBox calls `Variables()->setFocus()`. Beyond that, every other use is in tests. Those include the filter box tests, the object space query tests, the cluster selection logic test and the analyses test, which call `setCurrentIndex`, `findText`, `count` and `itemText` on it. The other widgets (JoinCondition, Categories, the check-all and uncheck-all buttons) are already reached through the friend TFilterBoxTestAccess. So the public accessor is an inconsistency that leaks the widget.

I'll give the box a narrow `FocusVariables()` method for the panel and move `Variables()` into the private section. I'll keep it there rather than deleting it, so the test access struct can wrap it in a `Variables(box)` helper. That helper probably still needs adding to FilterBoxTestAccess.h. Every test call site then switches to that helper. The analyses test needs the FilterBoxTestAccess.h include. Behaviour should not change. The existing tests must still pass: selecting by index refills the categories, reselecting the same variable leaves the ticks alone, and the cluster box lists only the partitions. FocusVariables probably deserves a check that the combo gets focus when the panel adds a box.